In the medicine editor, some fields can still be changed in ways they should not be. A dead key or an input method's text can get into a field that is locked, such as the name in a quantity update or the route in a renewal. The route and presentation combo boxes change entry when the mouse wheel turns over them, or when arrow, Home and End keys are pressed while the box is closed. A wheel turn over the route can also pull the focus away from a refused date. An entry should only be chosen from the open list, and locked fields should take no text at all.

The editor's table of key cases tests typed keys, pastes and Enter against each field, and the locked fields hold up against those. But the form's event filter covers key presses, pastes and drops only. A composed character from a dead key reaches the line edit as an input method event, not a key press, so it probably slips past the lock. The two combo boxes, formemedic and typemedic, still act like ordinary combo boxes. Up, Down, Home, End and the wheel step through their entries while closed, and a wheel turn also gives them the focus. The save case for Ajout even relies on this: it picks Cutanée by pressing Down twice in the closed route box.

The fix belongs in the form: filter input method events like other editing, refuse wheel events on the two combo boxes, swallow the keys that step through a closed list, and give the boxes a focus policy that a wheel turn cannot use. The form already has its own key helpers, and they are moving to a shared place, so stepping keys get one rule beside them. Here my job is to make the editor tests state the new contract. The test helper press needs to send an input method commit, a wheel notch, Up, Home, Alt+Down, and a click on an entry of the open popup. It also has to route keys to the popup while one shows, which fits better than adding a separate helper for each test.

The new key cases spell out the contract with the table's usual columns. An "IME:ê" into the locked name under majqte leaves Aspirine, and into the locked route under renouveler leaves Orale, with the focus where it was. Wheel and arrow keys over the route, and wheel, Up and Home over the presentation, leave Orale and Sachet. Alt+Down followed by a pick of Sachet from the open list is the one way that still works, so the legitimate path gets tested too. The Ajout save must now choose Cutanée by opening the list and picking it, because Down on the closed box would do nothing and the file would not get the expected line.

For refusedDateKeepsTheFocus, the leave column was one target: a control to click, or otherwise a key pressed in the date. I split it on '|' so that one case can run several steps. A "Wheel:" prefix sends a notch to the named child. The new case types the impossible date 31042001, turns the wheel over the route and then clicks valider. The focus must stay in the date with its text, like the other refused leaves. Before, the wheel could have moved the focus into the combo box without a click. The old single-step cases keep working, because a string without '|' splits into itself.

Edge cases I want pinned down: the pick clicks inside a popup window, so afterwards the editor's window has to be active again, or later focus checks would fail for the wrong reason. Home was not in the key map before, so it has to be added. The list window's filter combo gets a similar check elsewhere, so the same rule holds across the program.